When the synonym dictionary is switched on, a grep still finds only the literal word that was typed, so a search for 東京 misses lines that say 江戸 or Tokyo. Searching for any word of a synonym row should find every word of that row, and the fuzzy character option should also apply to those words. The pattern the user typed should stay as typed.

TGrep already takes fuzzy character dictionaries, but the synonym switch probably has no effect on matching yet, or is not wired up at all. I still need to check how the fuzzy expansion builds its pattern. My plan is to expand each dictionary row word in the typed pattern into an alternation of all the words in that row, and to do it when the search is compiled rather than by rewriting the stored pattern. That way RegExp() still returns 東京 after SetUseSynonymDic(true). Synonym expansion has to run before the fuzzy expansion, so that full-width or case variants of a word brought in by a synonym, such as ＴＯＫＹＯ for "Tokyo", also match. Dictionary words should be escaped so that they are taken literally.

The test pins down several things. With the switch off, 東京 finds only line 1. With it on, 東京 finds lines 1 and 2, and the typed pattern is unchanged. With fuzzy also on, a search for 江戸, which is not the first word of its row, finds lines 1, 2 and 4. Line 3, 京都, must never match, so only whole dictionary words may be expanded, not partial ones.